The web screenshot oracle (tessaril_webshots) plays a page scenario line by line. It cannot yet play the page going out of sight, coming back, being reloaded, or the browser refusing its storage. Scenarios that use these lines stop with "bad line". So none of the tests can check what the game stores when the page is hidden, what a reloaded page shows from the files the old page kept, or how the game behaves when its files are not kept. The oracle should play all four, the way the page tells the game, so that its pictures can be compared with the real page's.

Today ReadScenario knows only clock grants, keys, touches, typing and shots, and throws "bad line" on anything else. The player's Delay plays steps until the requested milliseconds are granted. It sets Terminated once the scenario runs out. main runs RunApp<TMiniGame> exactly once. Nothing can hide the page, restart the program, or tell the game that its storage failed. The framework now has PageHidden and a virtual FilesKept on the application, and the web layer calls WindowDeactivated and then PageHidden when the page leaves. The oracle has to make those same calls so that its pictures match the page's.

For "hide" I queue a step whose input is a LeavePage helper. It calls WindowDeactivated and then PageHidden on TfwGameApp::Instance(), the same order fwWebLeavePage uses. "show" needs no action. On the page the clock skips the time spent away, and the stepped clock keeps its grants, so from the game's point of view nothing happens, and I just skip the line. For "storage refused" I add a small subclass, TPageGame, that overrides FilesKept to return a static flag. The step clears that flag. I could fake the web storage functions instead, but the oracle runs RunApp natively, where FilesKept would otherwise always be true. Overriding the virtual is the narrowest hook. One consequence: the flag stays false for the rest of the run. Across a reload that is probably right, because a browser that refused storage keeps refusing it.

"reload" is the harder one. The step carries a Reload flag. Playing it calls LeavePage first, because the page being left is the game's last chance to store anything. It then sets Terminated and marks the player as Reloading. Delay must stop consuming steps the moment Reloading is set. It also has to drop any input queued so far, since that input belonged to the page that is gone, and grant the requested milliseconds so that the current frame finishes. main then loops: it clears Reloading, resets Now to kClockStart, and calls RunApp<TPageGame> again with the same parsed arguments. Parsing them once before the loop keeps every run identical. next_ deliberately does not reset, so the new run continues the scenario after the reload line. The files written to disk by the first run act as the browser's storage for the second.

Edge cases to watch. The reload step must not also count as an input. Its Ms is 0, and since Input is null nothing is queued. DoneGame still runs when the first run ends, as it would when the real page unloads, which probably matches the browser closely enough. I also need to check that RunApp can be entered a second time in one process, because it may depend on static state or SDL initialisation that was torn down. If the scenario runs out during the second run, the normal termination path still applies.

A test should pin down three cases. In the first, a scenario hides the page mid-name-entry, reloads, and takes a shot that shows the stored name. In the second, storage is refused and the shot shows the game's notice that files are not kept. In the third, hide followed by show changes no later picture apart from the pause that WindowDeactivated brings.